Our audio transcoder runs decoding and encoding on two threads that hand samples over through a shared buffer. Right now the threads wake each other for nearly every frame: each chunk the decoder adds and each frame the encoder takes triggers a notification, even when the other side is not waiting. On long files this means a lot of needless context switching and lock contention, and it eats into the gain from having two threads. The two threads should only disturb each other when one of them is actually blocked. The output must stay exactly the same, and encoder errors and aborts must still end the job promptly.

Today Push takes FMutex, waits until the FIFO holds less than FEncoder->sample_rate samples (about a second) or an encode error is set, writes the chunk, releases the lock and then calls FFifoChanged.notify_all() every time. EncodeLoop waits until the FIFO has a whole frame, or input is done, or abort is set. It reads one frame, leaves the scope and again calls notify_all(). So every push wakes the encoder and every frame wakes the decoder. Once the FIFO is near the one‑second cap, the decoder wakes when one frame has been taken, adds one chunk, blocks again, and the cycle repeats for each frame.

I want hysteresis and notifications only when needed. When the FIFO reaches the cap, the decoder blocks and resumes only once the level drops below half a second. It then has room for many chunks before it blocks again. To let the encoder know when that matters, the decoder sets an FDecoderWaiting flag under the lock before it waits and clears it afterwards. The encoder reads the flag under the same lock after taking a frame, and it notifies only when the decoder is waiting and the level is below sample_rate / 2. Because the flag and the level are checked under FMutex, no wakeup is lost. The decoder sets the flag before the wait can release the mutex.

The other direction works the same way. The encoder can only be blocked when the FIFO holds less than a frame, so Push records, under the lock and before writing, whether the level is below the frame size. It notifies only in that case. If there was already a whole frame, the encoder is either busy or will see the predicate true before it sleeps. For this the frame size has to be known in Push too, so I compute it once in OpenOutput as FFrameSize (1152 unless the encoder reports a positive frame_size) and use it in EncodeLoop and EncodeFromFifo instead of working it out again in each place. I notify after unlocking so the woken thread does not immediately block on the mutex.

I also change the shape of Push. The error check and the write move out of the inner scope so that the unique_lock stays held until the write and the encoderMayWait calculation are done. The error is still rethrown after any wait. The encoder still checks FAbort and FInputDone in its predicate. I still need to look at the encode thread's catch block and at EndEncodeLoop to confirm they set FEncodeError, FAbort and FInputDone under the lock and notify without condition. Those paths must still wake a decoder that is parked at the full mark, or an encoder that is waiting for data.

One edge case needs a look. Waking the decoder requires the level to fall below half a second, but the encoder stops taking frames once less than a frame remains. If half the sample rate were not larger than a frame, both threads could end up waiting. With the default of 1152 that would need a rate under roughly 2304 Hz. I should check which rates can reach this code and make sure the resume threshold can always be reached.

Tests should show that transcoded output is byte‑identical to the current output for several encoders and frame sizes. They should cover a decoder blocked at the cap that resumes and finishes. They should check that an encoder failure while the decoder is waiting surfaces as the thrown error, and not as a hang. They should also check that aborting during either wait ends both threads.